The editor's test suite checks many fine details that make it slow to run and easy to break: individual panel cells, hovering over the info panels while pictures are shown, the keyboard cursor scrolling at the screen edges, pixel-for-pixel comparisons that highlights leave nothing behind, grid drawing, and zoom and scroll key arithmetic. The suite should be cut back to the core behaviour of each feature. For the info panels, it should still cover one point that matters to users: a selection box being dragged across a panel must not act as a click on that panel.

In the info panel tests, WarningsCrossReferencesAndLargeNumbers checks more than its name promises. Between the "Missing" cells at columns 0 and 16, it also checks a grey "-" at column 8. It then names side.lower "STEP1" only to check that it appears in grey at 16 once both ceilings are F_SKY1. The warning itself is already covered by the "Missing" cells and by the grey "-" at column 0 in the sky case, so I'm dropping the extra cell checks and the STEP1 setup.

ClicksOnAPanelOpenTheDialogOnItsObjectAndField ends with a run of PanelHit(PanelAction::Hover) checks. They turn config.infoPicture on, move the mouse with SetMousePos, and then test that an active selection box suppresses hover. That ties the test to the picture setting and to pointer placement, which is more detail than I want here. What really matters is that a selection box passing over the panels doesn't trigger them. So I'll keep the selection.box.active toggle and assert instead that clickAt just inside the first panel's bottom edge, at first.x1 + 5 and first.y2 - 2, returns false. I'll reset the flag to false afterwards as before, so the Enter checks that follow start clean.

I'm making the same kind of trim in the other test files. The loop test loses its zoom and scroll arithmetic, the Tab mode stepping table and the before-and-after map comparisons. The view test loses the no-mouse edge-scroll case, the selection test loses NextObject/PrevObject and the clean-screen comparisons, and the map drawing test drops the grid test and folds Pixel into MapPixel. File header comments and test names need to change to match what each file still covers.